When the tool starts a program by bare name, such as "cmd", "taskkill", "netsh", "ipconfig" or "powershell", it can pick up a file of that name from the executable's own folder or from the current directory. The executable's folder is also the work folder that archives unpack into, so a downloaded file could run in place of the system program. Installer command lines run through cmd in that folder have the same problem. Bare names should start only the Windows system programs, and the rest of the environment should pass through unchanged. The administrator check should also be tested against the real elevation state, not only for linking.

Today the Windows admin test only calls is_user_admin and succeeds, on the grounds that Wine reports an administrator anyway. That proves the call links and nothing else. The process tests cover a cmd line with blanks but never ask which file a bare name turns into. I still need to look at run_process. My guess is that it hands the name to the OS search, and that search checks the application's folder and the current directory before the system folders.

That order is the cause. Archives unpack into the executable's folder, so if one contains cmd.exe or netsh.exe, our own later call to "cmd" or "netsh" runs that file. A second path goes through cmd itself. An installer line like "msiexec /passive /i ..." runs in the work folder, and cmd looks in its current directory for "msiexec" before the system folders unless NoDefaultCurrentDirectoryInExePath is set in its environment. Changing the current directory alone would not fix the first path, because the application folder is searched first regardless.

So a bare name should resolve only inside the system folders, and a name not found there should fail. The caller then has to give a full path. For the cmd case, the child's environment should carry NoDefaultCurrentDirectoryInExePath=1 even if the parent has it set to "0", and every other variable should be copied as it is. I would rather do this than teach each caller to pass absolute paths: the bare names are spread around, and one place that resolves them is easier to keep right. Any caller that starts a program outside the system folders by bare name breaks under this rule, so all call sites need a check. PowerShell does not sit directly in the main system folder, so its lookup probably needs extra care. Exit codes must still pass through, so "cmd /C exit 3" has to come back as 3.

For the test, I copy the test child under each system name into both the executable's folder and a temporary current directory, and remove the copies in a destructor. A small scope object switches the current directory and restores it. When run, the child writes whatever follows its "out" argument. Each case puts "out" and a marker after arguments the real program would accept or reject harmlessly, for example a taskkill of an image name that does not exist. The real program must run and must not echo the marker. A negative check like that is weak if the decoy could never run at all. So the test first runs the copied cmd.exe by its full path and asserts the marker comes back, which shows the later check would catch a wrong resolution.

A separate test sets NoDefaultCurrentDirectoryInExePath to "0" and a probe variable in our process. It has cmd print both and expects "=1" and the probe value unchanged. Wine's cmd ignores the variable, but what the child receives can still be checked. Another test asks for the test child by bare name, expects failure, and then runs it by path to get exit code 4.

For the admin check, I compare is_user_admin against CheckTokenMembership with the built-in Administrators SID. That call counts the group only when it is enabled in the token, so it reports membership exactly when the process runs elevated. This holds under Wine and on a real machine.